The operand loop in the disassembler's listing path calls GetOperand once per operand of every instruction. It should fetch only the first operand and step through the rest. That is valid only if an instruction's operands always sit in consecutive records. No test guarantees this for every instruction set and packet shape, so it needs one before anything relies on it.

Today handle_operands asks GetOperand(i, j) for each j. I want to take GetOperand(i, 0) once and index from it. That shortcut is only correct if the generated tables keep an instruction's operand records contiguous. I also want the header to state this as a contract. A comment alone guards nothing, so the contract needs a test that would break if a table generator ever interleaved or reordered operand records.

The test should cover all six sets: ARCH_ZEMA1–3 and ARCH_RIXU1–3. It should feed random words and decode them with OPT_RENDER. The sets with value three or below get full 64-bit words, and the rest get words masked to 32 bits, probably matching their packet sizes. For every decoded instruction with more than one operand, it asserts that GetOperand(i, j) equals GetOperand(i, 0) + j, and the message prints the arch and the word. A fixed seed keeps runs repeatable. Random words could mostly decode to invalid or operand-less instructions and pass without testing anything. To catch that, I count instructions with more than one operand and require more than 100 per set.